The event-text performance format can express MIDI messages, pad tests and panics. It has no way to express a configuration being saved from the editor while the music plays. Renders therefore cannot reproduce or test what happens when settings change mid-performance. I want an event line that names a configuration file to load at a given time, for example "30 config louder.json". The line must name exactly one file, and a path in quotes may contain spaces.

Today readEventText looks up the word after the time in kShapes. Midi shapes go to readChannelMessage and everything else, pad and panic, goes to readCommand, which parses numeric arguments. A configuration change carries a file path, not numbers, so it does not fit readCommand. I'll add a "config" entry to kShapes with Kind::ConfigChange and a zero arity, and branch on that kind to a small reader of its own. That reader takes fields[2].text as the path. The field reader probably already strips quotes, since the quoted "my saves/quiet.json" in the test is expected to come through with its space intact.

Edge cases: a missing third field or an empty one fails with "missing configuration file". Any fourth field fails as unexpected, naming the extra text the way the other readers do. The reader only records the kind and configPath. Resolving the path beside the input, loading each file over the configuration in force, and setting configIndex all happen in the render tool. The renderer then applies the change through changeConfiguration. Tests should pin down that both a bare path and a quoted path with a space parse with the right kind and time. They should also check that "config" with no file or with two files throws InputError.